The manufacturing outputs window always gives the gear the opposite helix hand to the pinion. That is correct for an external pair but wrong for an internal one: a ring gear must have the same hand as the pinion inside it. The gear's list can also keep showing a hand left over from another mesh, and the table is built from whatever each list shows, so the pinion and gear hands can disagree. The gear's hand should always follow from the pinion's hand and the pair's mesh kind, wherever it is shown or saved, including right after the mesh is switched in the main window.

Today, when one cmbHelixHand list changes, the handler copies its list index to the other member's list, guarded only by that index being below the other list's count. This relies on the two lists holding the hands in opposite orders, so the same position always means the opposite hand. The result is that the gear's hand is always the opposite of the pinion's. That is right for an external mesh. For a ring gear it is wrong, because an internal gear's teeth wind the same way as the pinion's.

There are other holes as well. syncHelixHands sets the pinion's index from the stored label. If that index does not change, no change event fires, so the gear's list keeps whatever it showed for an earlier mesh. ApplyEditedValues also reads each member's hand from its own list, so a stale gear list goes straight into the table.

I will stop depending on list order and match by text. A small helper, mateHand, returns the same hand for an internal pair and swaps "Right" and "Left" for an external one. Any other text passes through unchanged. A second helper, positionOf, finds that text in the other list. Whether the pair is internal comes from the pair's IntExt being anything but 1, read through startup_.Oset(), which matches how the sheet's internal-gear rows decide it. With no pair, the pair counts as external.

In the change handler, a cleared chosen list still clears the other one. A mate that is not in the other list leaves that list alone rather than picking a wrong position. I also need a public showGearHand. It sets the gear list to the pinion's mate under the settingHands_ rollback, so it does not re-enter the handler. It does nothing when the pinion list is cleared (spur or herringbone teeth) or when the mate is missing. It never touches the stored pinion hand.

showGearHand gets called in three places. One is syncHelixHands, when the stored hand is listed, since that is exactly the case that raises no event. Another is the command that opens the edit panel, next to syncQualities. The third is the main window's mesh change, but only when the manufacturing window is already loaded. An unloaded window will do the same when it loads, and the call is wrapped to ignore exceptions like the display steps around it.

In ApplyEditedValues, only the pinion's hand is read from its list, with the existing fallback to the stored or right hand for a helical pair whose list is empty. The gear's hand is then derived with mateHand, so the table can never hold two disagreeing hands. I still need to check whether anything else reads the gear list's text directly.

A test should switch the mesh to internal while the tooth orientation is spur and confirm both hand lists stay at -1. After switching back to helical teeth, with the pinion's stored hand being left, both the pinion list and the gear list should read "Left". It would be worth also checking that an external pair still gets the opposite hand, and that editing the pinion's list on a ring gear pair moves the gear's list to the same hand.